When the copier replaces a file, the earlier copy is either overwritten or can only be renamed in a way that silently replaces anything already at the new name. The earlier copy should be kept as a dated version next to it, and a file or folder that already holds that name must never be lost.

Today the file-system interface has only `RenameTo`, and the Win32 version sets `ReplaceIfExists` to TRUE. Any rename through it quietly overwrites a file that holds the target name, unless that file is read-only, hidden, system or held open. To keep an old copy as a version, I need a rename that fails when the name is taken, so I can try the next second. I also need a rename by path for a file that isn't open, with no `MOVEFILE_COPY_ALLOWED`, because a version should never be a second copy of the bytes. And I need `RemoveFolder` to clear an empty version folder again. The abstract `FileSystem` and `FileStream` are where these belong, so the Win32 and fake implementations both get them.

One edge case: some file systems report `ERROR_FILE_EXISTS` rather than `ERROR_ALREADY_EXISTS`. I normalise both to the latter so callers only check one code. The fake has to match this. It should refuse a taken name without replacing, report a missing parent folder as `ERROR_PATH_NOT_FOUND`, refuse a locked source, and leave a non-empty folder in place. Tests should pin down that a taken name is never overwritten.